The default view does not frame a model reliably. It is supposed to centre the model and let it fill a fixed share of the picture. Instead it refines the camera over a fixed number of rounds, so some boxes end up slightly off-centre or cut off at an edge. Models brought in with `project import FILE.ifc` will now count their triangle bodies in the bounds and can be large, flat or far from the origin, so they show this most. The default camera should put the model exactly centred, filling the allowed share in its tighter direction.

Today `Camera::Framing` starts the eye on the line of sight at a distance taken from the box's half-diagonal. It then runs `kFittingRounds` passes. Each pass projects the eight corners, shifts the eye sideways and up by the picture's off-centre amount, and slides it along the forward axis by the fill ratio, with the fill clamped at 0.05. This is a fixed-point iteration on a perspective projection, which is not linear in the eye position. Moving the eye changes which corner is nearest and limiting, so a fixed number of rounds gives no exact result. What it returns depends on the box's shape and on the starting distance. Now that mesh vertices feed into the model bounds, boxes will probably vary far more than the prism-only buildings did, and a framing that is only roughly right becomes visible.

The key observation is that the line of sight is fixed by `kAzimuthDeg` and `kPitchDeg`. In the camera's own axes r, u and fw, "corner p lies inside the picture horizontally" is the pair of inequalities p_r − e_r ≤ tanH (p_f − e_f) and −(p_r − e_r) ≤ tanH (p_f − e_f). Each is linear in the eye. Collecting the worst corner gives four numbers: right, left, top and bottom, each the maximum of ±p_r − tanH p_f or ±p_u − tanV p_f. Making the horizontal pair tight gives e_r = (right − left)/2 and e_f = −(right + left)/(2 tanH). The vertical pair gives e_u and its own forward position in the same way. Taking the smaller forward coordinate satisfies both directions: the tighter one touches its edges and the other keeps slack. That is a closed-form answer with no loop, no round count and no starting guess. So I drop `kFittingRounds` and the radius-based start. I keep the initial eye at `centre − f` only so that `Basis` yields the axes. Since r, u and fw are orthonormal, I can assemble the eye directly as a sum along them.

I considered simply raising the round count or adding a convergence test. That keeps the clamps (1e-6 on depth, 0.05 on fill) and leaves the result depending on them, while the linear form needs neither. The closing line that sets the target at least 1.0 ahead along fw stays as it is. It still matters because for a degenerate box, such as a single point, right and left collapse. The eye then lands on the point itself at depth zero, and only that guard keeps the target in front. A flat or very thin box is fine, because one direction simply ends up with more room.

Nothing else has to change here. `tanH` and `tanV` are computed above from the framing angle, the aspect and probably `kMargin`, and they mean the same thing in the new formula. I should check that whoever calls `Framing` does not rely on the eye sitting a particular radius-based distance away.

A test should build boxes that are cubic, long and flat, tall and narrow, and offset far from the origin, at wide and tall aspects. For each it should project the corners from the returned camera. It should check that every corner lies within ±tanH and ±tanV, and that the picture is centred in both directions. It should also check that, in the limiting direction, the extreme corners sit on the edges to within a small tolerance.